When an embedded document is activated in place, its tool bars are given a fixed border height taken once at activation and never revisited. If the container's strip is narrower than the bars, they cannot wrap onto extra rows, so they get clipped. Resizing does not help either, because the container is never told how much height the bars need. The bars should wrap to fit the strip width, and the container should learn the new height whenever it changes.

Today activateInPlace sets state->borderHeight from host->sizeHint().height(). That is the bar host's natural height, with every band laid out for whatever width Qt assumes. setObjectRects only moves the bar host to the new frameStripWidth and reuses the stored borderHeight, so a narrower strip never gets extra rows. The client site also has no way to hear that the bars' height changed. I'll have the frame lay its rebars out for a given width, breaking rows where a band no longer fits, and return the resulting height. Activation and setObjectRects both use that height. When it differs from the stored value, setObjectRects stores it and calls a new OnBorderSpaceChange on the client site, which the D-Bus adaptor relays as a signal.

Before measuring at activation I set the host layout's size constraint to SetNoConstraint, so the layout doesn't force its own minimum size onto the host. Edge cases are a frame or bar host that is gone, where setObjectRects returns early, and a first band that is wider than the whole strip. That band still starts at the front of its row rather than triggering an empty break. Tests should check wrapping at narrow widths, that no signal fires when the height stays the same, and that the signal reports the new height.